The filtering of social versions by search text and freshness sits in the general view filtering code next to motion filtering. It belongs with the other social view rules, so the social view logic is kept in one place and the generic filter file stays focused.

Today `filterSocialVersions` is declared in the filtering header and defined beside `filterMotions`. It calls the shared `visible` helper with the freshOnly flag, a predicate that runs `matchesSearch(version, query, frames)`, and a key that reads `version.rangeStart`. I want that logic to live with the social view rules. So I take the declaration and the definition out of this file and its header, and I include "social/SocialViewRules.h". This file probably still needs something from that header, such as the moved function or related social types, which is why the include comes in here. I could leave a thin forwarding wrapper, but that would keep two homes for the same rule, so I would rather update the callers.

Callers that relied on the old header now need the new one. I still need to find them all and check that `visible` and the `matchesSearch` overload for `SocialVersion` are reachable from wherever the function ends up. A test should confirm that search matching, the freshOnly filter and the ordering by rangeStart all behave exactly as before the move.